ASCII search scores each entry's path and name separately with one call that does everything. Nothing cheaper can be reused across the two texts or skipped once a top-N selection is full. On large indexes this wastes time. We want faster ASCII search with identical ranking.

Today the header exposes only ascii_score, which finds the first query character, tries each occurrence for the leftmost substring, computes its score, and otherwise falls back to the greedy subsequence. The search loop calls it on the path and again on the name. That means scanning the name twice when it is the tail of the path. It also means doing full work for entries that cannot beat the worst kept hit. To fix this, the pieces have to be callable on their own. I am splitting out ascii_find, which searches from a given offset and returns kNotFound, plus ascii_substring_score and ascii_subsequence_score. ascii_score stays as the combined scorer.

With those pieces, search can find the substring once in the path and reuse its position for the name when it starts at or after name_start. When it starts earlier, search resumes from name_start. When there is no substring in the path, there is none in the name either, and a failed path subsequence rules out the name as well. Upper bounds on scores let search skip entries once the heap's threshold is high enough.

ascii_find has edge cases to watch. It must reject `from` beyond k − j, and a one-character query needs its own path. Tests should check that search stays equal to collect-then-rank over random indexes.